Each place that needs to know which search the user picked reads the three search radio buttons on its own, and each settles on an answer its own way. The pick should be read from one shared description of the searches and modes. Then the search runner, the plan line and the result handling cannot disagree, and a change to the radios needs only one edit.

At the end of runSearch, the code checks the joint radio directly with form.checked(mf::单选框_拼接) to decide whether to push the result into app.state.jointResults. It then checks s.radio, the mode's own radio from its settings, to decide whether to copy the result into mf::编辑框_结果. The plan line composer and the search scheduler each make their own radio checks in a similar way. The mode settings are moving to a common header that describes the searches, so the radio read should come from there too: ui::selectedSearch gives the picked kind, and ui::modeOf maps it to a mode. The joint kind has no mode.

I compare ui::modeOf(selected) with mode rather than keep s.radio. The reason is that selectedSearch then decides which radio counts, if more than one reads as checked. When joint is picked, modeOf yields nothing, so the result box is not written, as before. A test should pin two cases. The joint pick appends the three-digit expansion to jointResults for last-two. A last-three run copies to the result box only while last-three is selected.